Asking for help does not work reliably once a command already has positional words. For example, `vesk quillbox list deep-search -h` or `vesk note list f --help` should print that command's usage on standard output with status 0, but words after a mode or file are taken as data. Help should be honoured after positional words, except inside a trailing list that has already started taking words as data. Flags that take no value, such as `--json=`, `-h=1`, `-V=1` and `--version=`, should be refused with the usual usage error and status 2, even when the value is empty.

Today the quillbox leaves list, preview, delete-item and open-in-finder call positionals_at_end, so once the mode or mode file has been read, every later word is a positional. That keeps picker queries such as "--pre=x" intact, but it also swallows "-h" and "--help". The three trailing lists (log codex-run's args, create-named's raw words, edit-with-vim's extra args) are cut off before CLI11 parses. Whether a help word near them reaches CLI11 depends on where the cut falls. I want one rule. Help counts unless it sits inside a list that has already begun taking data. So "edit-with-vim f --help" and "log codex-run --help" show help, because the list has no words yet. create-named is looser, since its whole point is typing a name: any help word before "--" asks for help, and the picker writes "--" before the name anyway.

I plan to drop positionals_at_end and let a pass over the words mark data words explicitly. A small asks_for_help check and a help_among scan that stops at "--" fit that pass. Keeping positionals_at_end and special-casing help inside CLI11 would be harder, because CLI11 has already decided the words are positionals. asks_for_help also has to match "-h=" and "--help=" forms. That way a value given to the help flag reaches the flag rule and is refused, and is not treated as data. The same refusal has to cover "-V=1", "--version=" and "--json=", including the empty value; I still need to check that path.

For the tests, the help table should pin the usage line each case prints, with status 0 and output on standard output. The usage-error table should pin the exact "unexpected value" messages. In the tree tests, "--help" as a preview selection is probably no longer plain data, so that case should use another dash word such as "--json=1".